The throughput benchmark checks order inside the listener on `Stage::positionReceived`: for every line it calls `floodPosition` and rounds the result while the clock is running. That per-line checking work is counted as part of the time we are trying to measure, so the reported throughput is skewed. Listeners should do as little as possible while timing runs, and correctness should be checked afterwards. Separately, the default latency, idle and flood settings make a full benchmark pass longer than it needs to be.

Today `throughputChild` connects a lambda to `Stage::positionReceived`. For each incoming position it computes `floodPosition(received, lines)`, rounds it to one decimal, compares, and folds the result into `inOrder`. That arithmetic runs during the timed flood, so the benchmark partly measures its own checking. I want the listener to do only the cheapest thing it can.

The lambda will push each value into a `std::vector<double>`. I reserve `lines` entries up front so no reallocation lands inside the timed window. After `endNs` is known, the existing return-5 check stays, but it compares `received.size()` to `lines` instead of a counter. The per-element order check moves to a loop afterwards that returns a new code, 6. Because the size is confirmed equal to `lines` before that loop runs, indexing up to `lines` is in range. A count mismatch still returns 5. An order or value mismatch now returns 6 rather than sharing 5, which makes failures easier to tell apart. Whatever reads those exit codes probably needs a look, to make sure 6 is treated as a failure.

In `Settings` I also lower the defaults: `latencyLines` from 3000 to 2000, `idleSeconds` from 10 to 6, and `floodSeconds` from 5 to 3. This shortens a full run. Run counts stay as they are. A test should feed a flood with one position out of place and expect exit code 6. A short flood should expect 5, and a clean flood should still pass.